The AES cipher scheme can only decipher. Values in its format can be read back through the key vault, but nothing in the process can produce them; today that takes an outside tool. The AES scheme should also encipher. Its output must be in the layout the existing decipher path reads, with random padding and salt, and bound to a fixed key version so it still reads back once the key gets a newer version. Vault failures should be logged under the right function name and direction, so failed writes are not reported as failed reads.

Right now CipherScheme_AES only has decipher. It decodes the base64 text and checks the layout with HasAesLayout. It then builds a PropertyBag inline with the vault key name, the leading salt_length bytes as "salt", the hash algorithm and the iteration count, and sends the remaining blocks to "decipherWithDerivedKey". Afterwards TakeTextAfterPadding drops everything up to and including the first zero byte, and requires paired padding when the key name is empty. Failures go through LogDecipherFailure, tagged only with "CipherScheme_AES". That tag cannot tell an encipher failure from a decipher failure.

Encipher needs the same vault request with a fresh salt. So I am moving the request into a small helper, DerivedKeyRequest, which both directions use. Decipher then copies its salt out of the data into a vector and passes it in, rather than adding the binary in place. Having one builder keeps the two directions from drifting apart on field names or parameters, and avoids a second inline copy. For logging I am switching to LogVaultFailure, which takes a location and an action such as "encipher data with" or "decipher data with". That shared helper changes signature, so the SMSS scheme's findKeyVersion and its callers need to pass their own location and action. The ASKS scheme also needs an encipher override that reports it is not supported.

The padding must be the exact inverse of TakeTextAfterPadding and HasPairedPadding. The padding length is block_size minus (text length + 1) modulo block_size, and gets one more block added if that comes out below 4. This makes padding, the zero separator and the text together fill whole blocks, and matches the `< 4` floor HasPairedPadding checks. Every padding byte has to be nonzero, because the reader cuts at the first zero byte. I draw the bytes from RAND_bytes and redraw any zero byte on its own. The last two padding bytes repeat the two bytes four and three places before the separator, which is the pairing I expect HasPairedPadding to check. I still need to confirm its body agrees on which positions are compared. After the padding comes a single zero byte, then the text. Text that contains zero bytes is fine, since the cut happens at the first zero and the padding has none. Empty text gets block_size − 1 bytes of padding, or one more block if that is under 4.

For the key, decipher resolves the version from the stored tag, but encipher has to fix one so the value still reads back later. When the key name is empty (the default key), I set version 1. Then PinKeyVersion resolves or checks the version, and its failure is logged under "CipherScheme_AES::encipher()". The padded buffer lives in WipedBytes, and PadText wipes whatever the buffer held before resizing. If random padding or salt cannot be produced, I log one error and return false. The output is the salt followed by the vault's cipher blocks, base64-encoded. That is the layout HasAesLayout expects.

I considered sending the unpadded text and letting the vault pad it. I rejected that because the reader already expects this particular padding, and the vault call only transforms the blocks it is given.

The test should round-trip each scheme, AES with a named key, the default key and the SSO key, through DecryptEx for several texts: empty, short, exactly fifteen characters, and non-ASCII text longer than two blocks. It should then add a newer version of every key and check that everything written earlier still decrypts, which shows the version was pinned into the tag.